Scanners that create a file first and write it later, or that write it while we read it, can get a scan sent and filed away before it is complete. Today the file is filed whenever its name still holds the same file. It is wanted that a scan is filed only if it still holds exactly what was read. Otherwise it should stay in place, so that it is sent later as it then is.

Right now `look_own_entry` returns only two identities, `entry` and `file`, each built from device and inode by `identity_of`. So filing can tell when a different file has been renamed over the name, but not when the same inode has been appended to or rewritten. An empty placeholder, or a file still being written, therefore looks the same as the file we digested. I want to record a content stamp taken from the same stat: the size (clamped at zero if negative) and the mtime in seconds and nanoseconds. That needs the stat-based helper, plus an fd-based `content_stamp` that returns the errno on failure. A content hash at claim time would be stronger, but it means reading the file a second time. Size plus write time is cheap and catches the common cases.

`look_own_entry` should carry the stamp of the target file alongside the identities, so that filing can compare it against what the pass read. The scanner should stamp the fd before and after digesting, and give up on the file if the two stamps differ or the file is empty. The docs for `move_to_sent` and its signature need updating to take the new read record. Tests should cover a save-over, an append before or during filing, and a same-size rewrite. Each test should set an old mtime first so that clock granularity cannot hide the change.